Signing in can report success when it has actually failed. If the server rejects the new token while the profile is being fetched, the client signs out, but the sign-in carries on, saves and logs "登录成功". If saving fails, memory keeps a session the settings file does not have. A sign-out on another screen during sign-in goes unnoticed. The log also prints the user id at default verbosity. Start-up blocks until the session is restored. Sign-in should end either fully signed in and saved, or failed with memory matching the file, and logs should not expose account details.

Right now `AuthService::login` writes the new token, user id and device id into the cached settings object before anything is saved, because `getProfile` needs the token. It then awaits the profile and catches any `std::exception`, logging it with `qDebug` and moving on. After that it may write the token to the credential store, calls `saveSettings`, and logs success together with the user id and `isLoggedIn`. The profile call goes through the API client, and a 401 there makes `handleUnauthorized` clear the token, user id and device id and save. That probably happens on the same cached object. `login` swallows the exception and still saves and logs "登录成功", even though `isLoggedIn` is now false. The same happens if the user signs out on another screen while the profile request is pending.

The fix is to tell the profile failures apart. For an `HttpError` of kind `BadResponse` with status 401, the session is already over, so I rethrow. Before rethrowing I check one case. If `settings->isLoggedIn()` is still true, the client's sign-out could not be saved: the API client now logs that failure, returns, and leaves memory untouched. In that case memory holds a token the file never saw, so I put the settings back. Every other profile failure, HTTP or not, stays non-fatal and is logged at info level. After the profile step, if the settings are no longer logged in for any reason, I throw a `UserError` with "登录失败，请重试" so the caller shows a real failure instead of success.

To restore, I copy `AppSettings` as `before` before changing anything. A `restore` lambda writes the copy back only if `m_storage.getSettings()` still returns the same shared pointer. If something else has replaced the cached settings in the meantime, overwriting that object would be wrong. The same lambda covers a throwing `saveSettings` at the end: memory goes back to what the file holds, and the exception travels on. I keep the in-memory-first approach. Building a separate copy for the profile request would mean changing how the API client reads the token, which is more than this needs.

The other writers of settings in this file should not leave a half-applied change in memory either. `logout` and the credential-store step in `restoreSessionSteps` move to `editSettings`, which the storage service now offers to apply a change and put it back if the write fails. Logging moves to the `lcAuth` category. Success is logged at info level without the user id, which now appears only at debug. `initCloudClient` becomes a coroutine that awaits `restoreSession` instead of blocking in `QCoro::waitFor`, so every caller has to be updated to `co_await` it. I still need to find those callers. A caller that drops the task would probably skip the restore.

Edge cases need care. The credential-store write is awaited too, so another sign-out could land during it. Its result is already guarded by comparing `settings->token` with the secret, and I leave that as it is. A non-401 `BadResponse`, such as a 500, should still let sign-in succeed, only without `accountCreatedAt`.

Tests should pin down these cases. A 401 from the profile makes `login` throw and leaves the settings signed out. A 401 whose sign-out save fails leaves memory equal to the pre-login settings. A failing final save rethrows and restores memory. A sign-out during the profile request gives the `UserError` message. A network or 500 failure on the profile still completes sign-in. The success log must not contain the user id at default verbosity.